Each station keeps its flash records only in its local database, so there is no way yet to collect them into the shared central PostgreSQL record. The local store needs to track which finished runs the central database has already confirmed. Then unsent rows can be delivered reliably, oldest first, and none is lost or sent twice.

Today the local store holds flash_runs and, since schema version 3, a claims table. Nothing records whether a row has reached the central database. The new central store inserts rows in one transaction and treats a repeated run id as the same row, so resending is harmless. The local side still has to know what is outstanding. The local store itself should act as the outbox rather than a separate queue file. I'll add a nullable central_sent_at column and a partial index over rows that have a run id, and raise SCHEMA_VERSION to 4 so the fourth migration runs on existing databases.

Rows without a run_id are skipped, since the central table keys on uuid run_id. waiting_rows returns local ids with the rows, oldest id first, capped by a limit. mark_sent stamps them only after the central commit, all in one transaction that rolls back on any failure. Tests should pin down the version 3 to 4 upgrade, ordering, the limit, exclusion of rows without a run id, and the count dropping after mark_sent.